Queries on the linked Access tables now compare text with the connection's Unicode case-insensitive collation, JET_NOCASE, whenever a text literal is not plain ASCII. The virtual table ignores this collation: it rejects such equality and range constraints, so the lookup index goes unused and every row is scanned. It also treats the text order as reliable for non-ASCII keys, which is wrong, because neither case-insensitive collation sorts umlauts where the folded keys put them. Equality and range lookups under JET_NOCASE should use the index, and range answers must be correct.

Today `xBestIndex` offers a text equality constraint to the index only when its collation is absent, NOCASE or BINARY. `rangeColumn` accepts only an absent collation or NOCASE. Anything else is skipped. The query translation now adds an explicit COLLATE JET_NOCASE to comparisons with non-ASCII literals, so exactly the umlaut lookups that matter for Access data lose the index. For equality the fix is simple. `EqualityIndex` keys text by its case folding. JET_NOCASE folds by simple case folding but never maps a character from beyond ASCII into ASCII, so two texts it calls equal fold to the same key, just as under NOCASE and BINARY. I'll accept the name in both places and add a comment saying why. It is probably worth checking whether the index can also return texts that JET_NOCASE calls unequal, and if so, that SQLite still rechecks the constraint.

Ordering is the harder part. The comment on `EqualityIndex` claims the folded UTF-8 order matches NOCASE except from U+E000 on, and `add` only clears `ordered` for lead bytes of 0xEE and above. That claim is false. SQLite's NOCASE folds ASCII only, so Ä keeps its place while the folding moves it next to ä. JET_NOCASE compares by folded code points but refuses folds into ASCII, so it can also disagree with the key folding. The one order all three share is the order of ASCII text. So any byte of 0x80 or above in a text key must clear `ordered`, and the comment must be rewritten to match. Non-UTF-8 keys still clear it as before.

I could try to make the key order follow JET_NOCASE exactly. But that order differs from NOCASE for the same text, while one index has to serve both collations. Restricting range lookups to ASCII columns keeps them correct, and equality still covers the umlaut case. Tests should pin down three things. An equality lookup with COLLATE JET_NOCASE uses the index and finds both cases of an umlaut. A range query on an ASCII column under JET_NOCASE uses the index. A range query on a column holding Ä and ä returns the same rows as a full scan.